The viewer always shows the whole model, and there is no way to page through its building steps. Building steps should be viewable. When a model is loaded or reloaded, a step it no longer has must not stay selected; the view should fall back to showing the whole model.

Building steps are becoming part of the view: the render state carries a step, and the renderer can stop the top-level walk early. In CQzView::OnUpdate, a model-loaded hint (including the silent reload) today only fits the zoom and redraws. Once a step is kept in the state, a reload, or a new file with fewer steps, can leave that step pointing past the end of the model. Step 0 stands for the last step, the whole model. So on either load hint I check the document's model. If it is not loaded, or the step is at or beyond QzStepCount(model.Main()), I reset the step to 0 before FitIfAutoZoom and RedrawModel.

I could clamp the step to the last valid index instead. That would leave the user on some partial build they never chose, so falling back to the whole model reads better. Opening a file resets the step to 0 on its own, which means this check mainly protects reloads. A valid step survives a silent reload, so someone editing the file keeps their place. Tests should check three cases: a reload that drops steps goes back to 0, a valid step survives a reload, and an unloaded model goes to 0.